The same fallback and status messages, such as the "unknown error" text, are defined again in each protocol driver (UDS, CAN, J1939, ISO9141 and the core device). One wording should live in one place, so that every protocol always reports identical text and any future change reaches all of them.

Today `FailText` in this UDS driver returns the payload text when there is one. With no payload it returns an empty string for `tl::kCrcErrorCommand` and otherwise a file-local `kUnknownError` array. The core device, J1939, ISO9141 and CAN drivers each declare the same array in their anonymous namespaces. CAN and ISO9141 also keep their own "send failed" strings, and CAN a "Function call successful" string. Every copy can drift from the others, and a fix to the wording would have to be made five times. A shared header-level constant in the `tl` namespace fits best, because these files already take `kCrcErrorCommand`, the tags and the command ids from there.

I delete the local arrays and point each use at `tl::kUnknownErrorText`, or at the CAN, K-line and success counterparts. The branching stays exactly as it is, so the CRC-error case still yields empty text. Any other file that still defines its own copy needs a look. A test should check that a FAIL with no payload gives the same text from every driver, and that a CRC-error FAIL with no payload still gives empty text.